The command-line tools, such as dalvor-recalc and dalvor-report, each carry their own copy of the same startup code. Each one parses `--lang pl|en|ru`, `--extended` and `--data`, finds the data folder, sets up the in-memory settings, initialises the app and forces the requested language. The copies have already drifted: the load-failure warning in one tool names the missing table, and the other tool's warning does not. I want one shared startup path for every tool, so the options behave the same everywhere and a fix made in one place reaches all of them. Each tool must keep its own options and warning prefix.

Today the recalc tool's main loops over argv and handles `--lang` itself. It maps pl, en and ru to LangPolish, LangEnglish and LangRussian and returns Usage() for any other code. It also handles `--extended` and `--data`, and then its own flags such as `--no-calc` and `--core-only`. If no data folder is given, it reads /proc/self/exe, falls back to "." on error, and passes that with DALVOR_HOME to ResolveProgramFolder. It writes Language, and VersionID when extended, into a MemorySettings, sets the host on theApp and calls InitCoreInstance. If languageOffset differs from what was asked for, it sets the offset, calls SwitchLanguage and ResetAllRecords, because the program never starts in Russian but the tool may. Finally it prints a warning if the reference database failed to load. The report tool does nearly the same, except that its warning omits the missing-table detail.

I plan to move all of this into a shared ToolStart. It has two halves. Take(argc, argv, i) reports whether the current argument was a common option it consumed (Taken), a malformed one (Bad), or something the tool must handle itself. Start(host, name, flag) does the folder resolution, settings, init and language switch, and returns the CDalvorApp. Splitting it this way lets each tool keep its own loop for its own flags and its own checks on positional arguments. A single parse-everything helper would have to know about every tool's options, so I prefer the split. The boolean probably selects the one difference I know of, whether the warning names the missing table: recalc passes true and report false. The tool name becomes the warning prefix. The includes for filesystem and cstdlib are no longer needed in the recalc tool.

Order matters. Start still runs after argument validation. In the report tool it still runs after QGuiApplication is constructed. A bad language code must still lead to Usage(). Take has to advance i past a value it consumes, and `--lang` or `--data` given without a value should still fall through to the tool's own handling, as it does today.

Tests should cover each language code and a bad code, `--extended` setting VersionID, `--data` overriding the resolved folder, and the DALVOR_HOME fallback. They should also check that each tool's warning text keeps its prefix and its current detail. Other tools with the same startup copy probably need the same conversion.